Frame cost can't be broken down today. There is no way to see how much GPU time each layer, render stage, shadow pass or the final colour correction takes. I want per-stage GPU timings, off unless switched on, so slow parts of a frame can be found without guesswork.

Right now Layer::Render only checks mpGraphics and then runs mStages.Render on the G-buffer. RenderPostProcessing ends by calling mColorCorrection.Render into the window buffer. Neither of them records anything. Graphics is getting a getStageTimes() accessor, and RenderStages is being made to time each of its stages by name. So in this file I only need to wrap the two places that sit outside the stage list. I turn Layer::Render into an early return when mpGraphics is null. That way the scoped timer, which dereferences mpGraphics, is only built once graphics exists. It is named after the layer (mName), so each layer's total appears as the parent of its stages. Colour correction runs outside any RenderStages call, so it gets its own scope named "Colour correction", placed right before the call.

Using an RAII ScopedStageTime keeps the timing correct on every exit path and avoids paired begin/end calls. A test should check that a layer's entry encloses its child stage entries. It should also check that rendering with timings switched off records nothing.